The test server's default waits for requests, request endings and connections give up after ten seconds. On a loaded machine, or under a sanitizer, that is too short, and tests fail spuriously. The defaults should be far more generous, since they exist only to stop a broken test from hanging.

Today `wait_for_requests`, `wait_for_ending` and `wait_for_connections` on the recording test server all default to a timeout of ten seconds. Callers that take the default inherit that bound. These timeouts are not a measure of speed. They only keep a broken test from hanging forever. On a slow or busy builder, a healthy test can still need longer than ten seconds, and it then fails for no real reason. The log recorder's `wait_for` has the same ten-second default, and I am raising it alongside, along with the other bounds in the test helpers.

I am raising each default to thirty seconds rather than adding retries or a global knob. Tests that pass an explicit timeout keep it. A test that waits for something that never arrives now takes longer to fail, which is acceptable. Nothing about ordering or counts changes, so existing tests should pass as before.